The HTTP module init test is set up as a value-parameterised gtest suite. It has a case struct, a PrintTo overload, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a name lambda, all to cover four small configurations. That is a lot of ceremony for a handful of rows. It also doesn't match how we are now writing other table-driven tests, which keep their cases inline in one test. I want this test to be one plain fixture test that runs through the same four configurations and still checks the same behaviour for each. When a row fails, the failure should still say which row it was.

Right now HttpModuleInit derives from TestWithParam<HttpCase>, and HttpCase carries a name, the configured moduleName, hasInit and initResult. Each of the four instances does the same steps. It clears modulesAsked and installs a FakeModuleInit, or null when hasInit is false. It writes "PluginInetModuleName:http" through put_Param and calls kernel::InitHttpModule. It expects EOleSysError when initResult failed. After that it checks that done is set, that the only module asked for is the configured name (or none when that name is empty), and that Init ran once exactly when there was an init interface and a non-empty name. The fixture owns ScopedHives and a ScopedFake that routes GetModuleInitInterface to fakeModuleInitInterface.

The parameterisation brings no value of its own. I want a TEST_F on a plain ::testing::Test fixture that keeps the same hives and loader members. The four cases go into a local const array of an anonymous struct, and a range-for runs over it. I'm dropping the name field, since the instantiation lambda and PrintTo were the only things that used it. In its place I'll put a SCOPED_TRACE built from moduleName plus "with init" or "without init". That keeps failures traceable. It does not separate the two rows that share "/opt/zs/http.so" with init present, because only their initResult differs, so for those two the trace text is identical. The EXPECT_THROW line still shows which one failed, so I'm fine with that. I could add the HRESULT to the trace, but I'd rather keep it readable.

The main risk is state leaking between iterations. With separate parameter instances every case got a fresh fixture, including fresh hives. Inside one loop, the hives and the loader fake live across all four rows. modulesAsked is cleared at the top of every iteration, and moduleInit is reassigned and then reset at the end, so those are fine. The configured module name gets overwritten by put_Param on every row, the empty first row included, so the value read back through GetPluginInetModuleName belongs to the current row. `done` is a fresh local each time. What I don't know is whether InitHttpModule keeps any process-wide "already initialised" state beyond the flag passed in. The old tests would have shared that too, since they ran in the same process, so nothing changes in that respect. Still, it's worth a look to confirm the assertions don't depend on row order.

Nothing outside this file has to change for this. The matching conversions elsewhere (ExceptionToText, the job list file cases, the loaded job state) follow the same pattern, and for the job list rows the loop has to remove the file first. I don't need anything like that here, because every piece of per-row state is rewritten by the row itself.

The assertions stay exactly as they are, and they are the point of the test. No module is requested when the name is empty, even though an init interface exists. A named module without an init interface is asked for but has nothing called. A named module with init gets exactly one call. A failing init raises EOleSysError and still sets done. Each row should pin down all of that under its own trace.